The scheduled-run test that checks a notification opens the first unread message when there is no tray runs against a shared session bus. It should run on a bus of its own, so the notification peer cannot touch, or be touched by, anything else on the machine's session bus. An unused helper in the fixture should also go.

In WithoutATrayTheNotificationOpensTheMessage the test brings up a SessionBus, checks bus.up(), and starts a testpeers::NotificationServer under OVEX_NOTIFICATION_PEER on bus.address(). A session bus is probably shared with the developer's desktop or with other tests, so a real notification daemon or a stray owner of that peer name could take the calls, and the result would then depend on the environment. I want a private bus, so I am switching to PrivateBus. The rest of the test keeps working only if PrivateBus offers the same up() and address(), and I still need to confirm that.

The fixture's rows() helper just forwards to queryRows() and has no caller here, so I am deleting it along with its comment. Any other test that calls rows() needs a check. This sits alongside moving RecordingOpener into shared test support, which the settings sheet test now uses through texts(). The test should still prove that clicking the notification opens the first unread message.